The invoke handler answers any command name a document calls, and nothing says which commands are the application's own or who may call them. Applications should be able to list their own commands, each with a rule for which senders may call it. Calls to unlisted names should never reach the handler.

Right now the Builder only holds plug-ins, one invoke_handler_, a setup hook and the invoke key, and build hands these to App::Impl. Nothing records which names the handler serves. I want a command method that collects OwnCommand entries. build then moves them into a CallGate emplaced in the Impl, together with context.access and the app origin. I could let each handler check names itself, but the bridge needs the allowed names up front. It asks gate->callable(sender) so the document's isolated half sends arguments only for those calls, and a check inside the handler cannot answer that.

The application side has to change too. start_application must register relay_command() for qd_fetch, or qd_fetch stops reaching dispatch_invoke. I still need to look at how the gate treats plug-in commands next to the listed ones. A test should check three things: an unlisted name never reaches the handler, a listed command whose sender rule fails gets refused, and callable returns only the names that sender may call.